Closing the communicator, whether the host asks, a SIGINT/SIGTERM arrives or the operator double-clicks, stops the run timer straight away, so host writes still in the queue are never sent. In DDE mode, close only after queued writes go out, and stop accepting new reads.

Today CloseRequestedByHost disables TimerRun and TimerLink at once and then calls RequestClose(1). Anything still waiting in Fronta is simply dropped. The signal and double-click paths call RequestClose(1) without draining either. The fix is to route all three paths through one close that, in DdeMode, asks a drain helper to let Run empty the queue first. TimerRemoteTimer then re-arms itself until the drain is done, and only after that stops TimerRun and TimerLink. Just delaying the shutdown on a fixed timer would not be enough. The drain needs a time bound, so a queue that never empties cannot block the close, and FormClose must also disable the new drain timer.

While a drain is waiting, AddHostTran should drop kKindRead requests, since nobody will read the answer. The existing host-close test currently asserts that TimerRun is off right after the close message. That has to move. The test should check that TimerRun is still allowed to run until the close actually fires (closed after the full 100 ms advance, not at 99), and that it is disabled only then.